The `edit` command can add single rows and schedules, set object properties, delete objects and switch the mode. It cannot build a chart's structure from a script. Users who generate plans want four more things. They want to insert many rows from a UTF-8 text file, one caption per line, as the bulk insertion dialog does, either above a given row or at the end (`insert-rows --text-file F.txt [--above ID]`). They want to add columns (`add-column --caption TEXT [--kind 0-11] [--width N>=10]`) and fill cells (`set-cell ROW COLUMN TEXT`). They also want to set project-level values (`set project NAME=VALUE ...`). Bad input must be refused and leave the file untouched.

Today the usage text of `edit` lists add-row, add-schedule, `set ID NAME=VALUE`, delete and mode. `set` goes through `ProjectEdits::SetProperties` for one object found by id. Nothing reaches the project object itself, and nothing creates columns or writes cell values. A scripted user can only build rows one at a time, and cannot set, for example, the default row height or title. The dialogs already do all of this, so the CLI should reuse the same edit machinery rather than grow its own.

For project values I plan a `ProjectEdits::SetProjectValues` beside `SetProperties`. Names that start with an underscore and are longer than one character are parameters, set straight with `SetParam`. Other names go through `PropertyAssigner` after `CheckValues`. `shared` and `lastObjectId` are refused up front. The mode has its own verb, and ids must only grow, so letting `set` touch either one would break the file. An unknown name must be refused by the existing checks, and an empty list counts as nothing to set.

For insert-rows I read the file with `FileIo::ReadAll`. I reject it with a message naming UTF-8 if `TextCodec::IsValidUtf8` fails, strip a leading BOM, and hand the body to `BulkRowText::Captions`. That way the CLI splits lines exactly as the dialog does. Going by what the dialog does, blank lines drop out, CR and CRLF endings are both handled, a literal `\n` becomes a CRLF inside the caption, and `\\` becomes one backslash. New rows take the project's defaults through `RowDefaults`, so a `_DefRowHeight` set beforehand shows up as their height. `--above ID` has to name a live row. I find its sibling list and its live index there, and refuse a deleted or missing id. Each new id is printed on its own line so scripts can chain calls.

For add-column, `--kind` is limited to 0–11 and `--width` must be at least 10; anything outside is a usage error. A kind that computes its value apparently carries `_Auto=1`. set-cell on such a column must be refused with a message, not silently stored. An ordinary cell ends up as the row parameter `_c<columnId>`. An unknown column is a refusal rather than a usage error. Probably `ColumnKinds` is the place to ask which kinds are computed. That still needs a look.

Exit codes need to stay consistent. Missing or malformed arguments return 2 through `CliOutput::Usage`. Refusals the project itself makes return 1: fixed or unknown properties, an unknown column, a dead `--above` row, an unreadable or non-UTF-8 file. The usage text needs the new lines and `set ID|project`. A benchmark for inserting one row with defaults and then repainting on a large project is worth adding too, since insertion snapshots for undo.

The test should build a plan and set `_DefRowHeight` and a Japanese title on the project. Then it should insert the lines of a file with a BOM, a blank line, mixed endings and escapes, once above row 0 and once appended. It should check the printed ids, the caption order around the existing row, and the row height. It should add a column with a width and a computed one, and check that set-cell fills the first and is refused on the second. A table of bad invocations should pin each status. After the Latin-1 file, a missing file and an out-of-range `--above`, the file bytes must be unchanged, and insertion above a deleted row must add nothing.